The settings code finds the user's own folder by reading XDG_CONFIG_HOME or HOME from the process environment each time it loads or saves. So every test that needs a particular user folder, or none, has to set or unset those variables and put them back afterwards. That is global, fragile state shared by every test in the process. I want the user's folder decided once by the caller and handed in next to the data folder, with "no user folder" expressible directly, so the tests, the OK button and the renderer no longer depend on the environment.

Today the OK button fixture writes a plain file called not-a-folder under the temp root. It then points XDG_CONFIG_HOME at not-a-folder/config, so that a save falling back to the user's folder finds a file where that folder should be. It keeps the old value in an optional string and restores or unsets it in TearDown. Each test then passes folder_.DataFolder() as a bare string to ScenarioList::Load and to configui::ConfirmAndSave. The settings code probably turns the environment variable into the user's folder by appending "/aerolume". The user-copy tests already build their user folder that way, from ConfigHome() plus "/aerolume".

The cause is that the user's folder is implicit. It is not an argument; the settings code looks it up from the environment. I plan to give the load and save functions a small value that carries both folders: the data folder, plus a user folder that may be missing. The caller then decides once. The other way would be to keep the environment lookup and wrap the save and restore in a shared test helper. That still changes process-wide state, and the FailedWrites tests would still need to unset HOME to simulate a user with no home. Passing the folders in removes the lookup from the code under test entirely.

In this fixture I replace the environment juggling with a member holding the data folder and the path not-a-folder/config/aerolume. That path is under the same file as before, so a fallback save still fails for the same reason. The setenv call, TearDown and oldConfigHome_ all go. The member has to be declared after folder_, because its initializer calls folder_.DataFolder() and folder_.Root(), and members are built in declaration order. Every Load and ConfirmAndSave call then takes folders_ in place of a local dataFolder string. Those locals existed only to give the request struct something to refer to, so they disappear too. Whether <cstdlib> and <optional> are still needed in this file needs a look once the environment calls are gone.

Elsewhere the same shift has to happen. The TempFolder test helper needs a way to hand out the pair, and to give the user folder directly rather than via ConfigHome(). The user-copy tests pass folder.Folders() to LoadOptions, SaveOptions, Load and Save. The FailedWrites scene takes a homeless flag and builds folders holding only the data folder, in place of HideTheHome; its fixture then only needs to stop the failure injection in TearDown. The clouds page test loads with folder_.Folders(). The Renderer stores the folders, loads the sky list with them, and uses only the data part for the ripple program. The real entry points must now build the folders once, probably from the same environment variables, but that needs checking where the saver starts.

One edge case matters. A missing user folder must behave exactly as an unset HOME and XDG_CONFIG_HOME did before, or the homeless variant of the failed-write tests stops testing what it claims to. A user folder that cannot be created, as here, must still surface as a reported failure and not be silently skipped.

The tests here should keep their current expectations unchanged. Each parameter case still asks, writes in order and reports the blocked file. With no sky list, the configuration error box still offers Retry or Cancel with the question icon and keeps the dialog open. The failure box still names options.xml and its reason. Options are still written after a Cancel, with zSpeed 77 in the saved file. No test should touch the environment any more.